The runtime tests share one header of helpers that sits beside them under a generic name and puts its helpers in a `test` namespace nested inside `platform::runtime`. That makes the helpers hard to reuse from tests of other areas, and it leaves no obvious place for further shared helpers, such as a way to give parameterised cases readable names. The wanted result is shared test helpers that live in their own top-level namespace under a clear, topic-named header. Every runtime test, including the spawn tests, should keep building and passing against it unchanged in meaning.

Right now the spawn tests include "support.hpp" and call `test::make_runtime`, `test::holds` and `test::fails_with`. Those resolve because the header opens `namespace test` inside `platform::runtime`, and the tests sit in that namespace too. So the helpers are really part of the runtime's namespace. Any test outside it would have to spell `platform::runtime::test::...`. The generic file name also doesn't say what the helpers are for, and it leaves no room for a sibling header, for example a case-name printer for `INSTANTIATE_TEST_SUITE_P`.

I'm moving the header to support/runtime.hpp and putting the helpers in a top-level `test_support` namespace. Its comment will say that it covers the runtime's channels. I'm keeping `PrintTo` for `RecvError` inside `platform::runtime` so gtest still finds it by argument-dependent lookup. Because the helpers now live outside that namespace, their signatures have to fully qualify `Runtime` and `RecvError`. I could instead add a using-alias inside the runtime namespace to keep the old `test::` spelling, but that would keep the coupling I want to remove. A plain rename of the namespace is clearer.

In this file the only changes are the include and the qualifier on each call. The behaviour of the three spawn tests stays the same. The other channel and select test files also need their includes, using-declarations and `make_runtime` calls updated, and anything else that includes "support.hpp" still needs a look. The build system probably needs the new include directory checked. No new test is required: the existing suites compiling and passing, including the abandoned-task case that returns `RecvError::closed()`, is the proof.